Scanning a stream for the next "00 00 01" start code is slower than it should be. The current search looks for 0x01 bytes, and compressed slice data holds many of them, so long NAL units are stepped through in short hops. I want the start-code search to run faster on real clips and return exactly the same positions as today: the first start code at or after the given pointer, or the end of the buffer.

Right now find_start_code calls memchr for a 0x01 from p + 2 onward, checks whether the two bytes before it are zero, and if they aren't, restarts just past the hit. Each stray 0x01 costs a fresh memchr call and a short scan, and in entropy-coded data 0x01 shows up about once every 256 bytes. Two zero bytes in a row are much rarer inside a NAL unit because emulation prevention breaks them up. So I would rather test for zero pairs: take 32 positions at a time, compare two overlapping 16-byte vectors against zero with GCC/Clang vector extensions, and only walk a block byte by byte when a pair shows up. This stays portable across SSE2 and NEON without intrinsics, and memcpy keeps the unaligned loads legal.

The bounds need care. The second vector reads up to p[32], and the byte check reads p[i + 2] for i up to 31, so the block loop needs at least 34 bytes remaining. That also means a start code beginning at the last position of a block is found within that block. A plain byte loop covers the tail down to three bytes. A test should compare against a naive scanner, with start codes at every offset around the 32-byte boundary and in the tail, and with buffers shorter than 3 and exactly 33 or 34 bytes. It should cover runs like "00 00 00 01", where the first match is one byte in, and data full of 0x01 bytes. The file-reading helper elsewhere probably needs a faster whole-file read too, so that timing on clips measures the scan.